The test suite under AddressSanitizer is far slower than the plain build. The long-match and snapshot tests each carry their own copy of the preprocessor check that detects a sanitized build. Other slow tests, such as map generation at the largest sizes and the homeland checks across several seeds, have no way to trim their work under the sanitizers. One shared definition is wanted, so that any test can scale itself down without drifting out of step with the others.

In this file SANITIZED is set by a local preprocessor block. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise falls back to false. An identical block sits in the snapshot match test, and the map, path and world-gen tests will need the same value. Copying it a third, fourth and fifth time invites drift, so I am moving it into one test-only header under the data tests and pulling it in here with a using declaration. That keeps every existing reference, such as ticks() and the `if (!SANITIZED)` guards, working unchanged. A simpler runtime check such as an environment variable would not work as well: the value must be constexpr and must match the build itself.

While here, I am bracing the one-line `if (!SANITIZED) EXPECT_FALSE(...)` in the per-player loop. EXPECT_* expands to a statement whose `<<` streaming attaches to it, and braces make that scope plain. The behaviour should not change. The plain build still checks techs on every seat and the whole losses total, while the sanitized build still runs plain/6 ticks. Whatever check covers the sanitized build should confirm that the shared header gives the same answer under both GCC and Clang.